The session, device store, router variables and console-device selection currently live under the "shell" directory and namespace. That name no longer fits what they are, which is the data-store layer shared by the interpreter, config loaders, exam code, tests and benchmarks. They should sit under a "store" name everywhere, with behaviour left exactly as it is.

This small console harness builds a common::Db, wraps it in a shell::Session, fills the tables with defaults through shell::frmRoutSim::SetTblesWithDefVal, and points the session at an Idle executor. Idle overrides SetConfigVariables and ExecInterfaceCmd, and both take a shell::Session. Once the headers and namespace move, the include of "shell/DeviceStore.h" will no longer resolve. The override signatures will also stop matching interpreter::Executors, so this file has to follow the rename.

This is a pure rename, so I am not adding a forwarding header or a namespace alias for shell. A shim would leave two names for one thing and hide leftover callers. A clean compile break shows every caller that still needs updating. Besides this harness, the interpreter fixture, the benchmarks, the exam simulator, the executor tests and the configfiles loaders all need the same rename. Any other callers of SelectConsoleDevice and the related enums still need a look. No new test is needed: the existing suites should pass unchanged, and a clean build plus a green run is what confirms the move.